Writing to the meter is blind today. The user cannot see what will change before a write, and cannot confirm afterwards that the meter accepted the values. We want two optional behaviours, chosen in program settings and off by default. One shows the differences against the meter before writing. The other checks each write by reading it back.

The header exposes the INI section and key names as extern constants. The settings class, TProgramIniFile, wraps the file with typed pairs such as ReadConfirmWrite/WriteConfirmWrite under the "Подтверждения" section. Writes from the main form currently go straight to StartExchange, with no comparison and no verification. To make the new behaviours switchable and persistent, I follow the same pattern as the confirmation options. The two flags are not confirmations, so they get their own section, "Запись", with keys "ОтличияПередЗаписью" and "ПроверкаЧтением". Each gets a bool reader and a writer. Both default to false, so existing users see no change until they opt in.

The settings dialog needs two checkboxes that load from these readers and save through the writers before UpdateFile. The main form consults ReadShowDifferences before a write and ReadReadBack when it starts one. A test should pin down three things: the defaults are false when the keys are absent, a written value survives a round trip, and the keys land in the "Запись" section.